Several things in the Win32 windows fall short today. A box whose text answers a check is not read out by screen readers when its text changes. It also keeps showing an empty vertical scroll bar when the text fits. A table that the program clears and fills again flickers, and its selection jumps, because every row is thrown away and rebuilt. When a window opens, the focus lands on the first child even if that child cannot take the keyboard. Enter in any input always presses the main window's Calculate. The program also has no way to move the focus to a text box.

Today EditBox holds only its handle and whether it is multi-line. SetText writes the text and does nothing more, so an assistive tool never hears that an answer arrived. I want a box that the description marks as announced to raise the live-region-changed event after every SetText. That includes calls where the words have not changed, because the user should hear the answer to each check. The SDK name only exists from Windows 8 on, so I define the value myself. Older systems pass over an event they do not know, which means nothing breaks there. The constructor now takes the whole ControlSpec and the window, so it can read the announced flag and later ask the window to focus it.

The scroll bar on an announced box needs care. The box shows its vertical bar by itself when the text needs one. So I hide the bar once at creation, and after each new text I hide it again only if it is visible and the range is smaller than the page. I don't touch the bar when nothing has to change. As the comment notes, updating the bar on every text is costly under wine, more than the check the text reports.

Tables are the larger piece. The table code's Clear no longer deletes the list view rows. It only clears selection and focus, and AddItem rewrites the cells of the remaining rows where they differ. Whatever is not written again has to go at some point. A posted kTrimTable message covers that, and HandleMessage has to dispatch it to the table's Trim. Waiting for the posted message leaves stale rows visible a little too long, though. So WindowProc counts message depth in a thread_local counter. When the outermost message of these windows has been handled, it trims every table in the main window and in its owned windows. I skip this when the outermost message is WM_NOTIFY, because a list view sending a notification is in the middle of its own work. Nested notifications arrive at depth 2 anyway. The counter must be decremented on every path, including the one where an exception is caught, so I collect the result in a variable instead of returning early. Trim must be cheap when there is nothing to drop. It returns at once if shown_ is no larger than rows_.

For the first activation, children_.front() may be a control without WS_TABSTOP or a disabled one. I search for the first child that has the tab-stop style and is enabled. If there is none, MoveFocus gets nullptr, and I should check that MoveFocus copes with that.

DefaultButtonId hard-codes Command1(0) for any TextBox. Dialog forms need their own button. So an input now presses the button that its description's enter field names, and an input without one presses nothing. The main form's inputs must name Calculate for Enter to behave as before. I need to confirm that in the form descriptions. Separately, EditBox::Focus goes through a new FocusControl. If the window is active it moves the focus now. Otherwise it stores the control in focusWhenInactive_, so a hidden or inactive window gives the focus there when it is next activated.

Tests should pin these points down:
- Enter in each box presses exactly its named button, using the driver's PressEnter and Click.
- An announced box raises the event even for identical text, and its scroll bar is hidden while the text fits.
- After a clear and a shorter refill inside one handler, the table shows only the new rows once the message is done, with no row selected.
- Initial focus skips controls that cannot take the keyboard.